The lead argument of `PartitionedConvolution::Response::advance` carries no unit in its name. Only a comment says it counts chunks, and inside the function it is multiplied by `kChunk` next to sample counts such as `elapsed`. That makes it easy to pass samples by mistake. The parameter's unit should be clear from the name itself, with no change in behaviour.

Right now `advance` takes an `int lead`, and the declaration comment says it is the engine's place beside others, in chunks, at most `kMostLeads`. In the loop over levels, for levels where `level.partition >= kLeastChunksToShift * kChunk`, the code computes `into` as `elapsed - lead * kChunk`. For other levels `into` is just `elapsed`. Because `elapsed`, `window` and `level.partition` are all in samples, a bare `lead` sitting among them reads as if it were samples too. A caller could reasonably pass a sample offset, which would push `into` far negative and delay every piece on the levels that shift.

I'll rename the parameter to `leadChunks` in both the declaration and the definition, and in the one place it is used. The comment can then drop "in chunks" but keep the `kMostLeads` bound. I prefer this to converting to samples inside the function, because the bound is already stated in chunks and the multiplication by `kChunk` stays where it is. The behaviour is unchanged, so there is nothing new for a test to pin down. Callers pass the argument by position, but their local names and documentation probably deserve a look so they agree on the unit.